The test harness that starts a whole application cannot start it with its control port listening. That makes it impossible to write integration tests where real clients connect over loopback and read the greeting, replies and pushes. Tests need an opt-in way to start the application with the control port running from desk.json's settings. Existing tests that do not ask for it should behave as before.

Right now the test harness's CommandApp::start builds the setup options inline, with the MIDI input worker, the channel timing and the MIDI ports, and passes them to app::setup_application. Setup is gaining an optional control_server task in SetupOptions, and main passes commands::run_control_server_task there. The harness never does, so no test application ever listens. I want tests to reach the same spawn path the program uses rather than starting a listener by hand. That way tests exercise the real wiring, including the shutdown in end_tasks that aborts the listener handle.

I'll add a trailing bool control_port to start, defaulting to false, so every existing caller behaves as before. I'll build the options as a named SetupOptions and set control_server only when the flag is on, then include commands/control_port.hpp. Which port to use still comes from desk.json, so a fixture has to write that first. The new ControlPortApp fixture picks a free port, writes the control settings, starts with the flag on, and waits until the status reports listening. Tests should pin down that clients connect and receive the ten greeting lines, and that the client count tracks connections.